When the room service stops reading from our socket after login, leaving a meeting can hold the caller, because the close handshake waits on a peer that never reads or answers. That happens whether the manager is released and then dropped, or dropped while still connected. Leaving should return at once in both cases, so a stuck server never freezes the app.

Leaving goes through KRWebSocketManager: either setIsUserJoinedMeeting(false) and releaseCurrentSocket() followed by destroying the manager, or simply destroying it while connected. Either path ends with the connection sending a close frame. If the service never reads that frame, the close handshake probably has nothing that makes it return, so destruction blocks on it. The bound belongs where the handshake and teardown happen, in the transport and connection. The transport-level test for letting go of a connection probably pins that part down. I want the manager-level test to prove both leave paths actually reach it and finish quickly, instead of only checking the transport alone.

For this I need a way to make the local service stop reading after login. The hub gets a stopReadingAfterLogin(count) fault, where a negative count means every connection until clearFaults. The login answer still goes out, and after that the connection waits forever without reading. The test sets it to -1, runs a table of the two leave paths, calls start() and logs in again for each row with an increasing login count, and expects each leave to take under 200ms.